The main-window margin values (the space the tool bars and read-outs take, and the picture's own margin) are written out twice: once where the view computes its scale and once in the drawing widget that reports the window size. The two places must agree exactly, or the picture no longer fits the widget, and nothing keeps them in step. The helper that turns a table row into a view point is also copied into more than one file. Each of these should have a single shared definition, with drawing and scaling behaviour unchanged.

Today the view code subtracts kRand_Breite and kRand_Hoehe from what Hauptfenster reports, rounds with Runden_Gerade, fits the work area into that space, and then adds kBildrand to get Bild_Breite and Bild_Hoehe. The widget's Hauptfenster does the reverse. It takes its own size minus the scroll bars, converts that to view units, and returns it plus kRand_Breite or kRand_Hoehe, minus kBildrand. So the widget adds the margin only so that the scale code can take it off again. Both files declare the same three numbers (1695, 2455, 100) in their own anonymous namespaces. The comment in the widget even says so. If someone edits one copy and not the other, the picture ends up larger or smaller than the area the widget has, and no compiler or test would say why.

The fix I want is one definition of these three values in the shared view header, next to Sicht_X and Sicht_Y, which both files already use. I am making them inline constexpr doubles so that every translation unit that includes the header sees the same value without any ODR trouble. Because they are no longer file-local, I am dropping the k prefix and giving them descriptive names: Fensterrand_Breite, Fensterrand_Hoehe and Bildrand, which fit the header's naming. The values stay exactly as they are, so the arithmetic in Massstab_berechnen and Hauptfenster does not change.

I did think about a different option: let Hauptfenster return the usable picture area directly, so the margins cancel out and the scale code never sees them. That changes what Hauptfenster means through the whole display interface. Any other implementation of it, or any caller that expects the full main-window size, would need a look. It also moves the scaling model away from a window-minus-toolbars shape. Sharing the constants keeps the contract the same and removes only the duplication, which is the real risk here.

The second copy-paste is zeilenpunkt. It is a small anonymous-namespace function that maps a row's XPos and YPos through Sicht_X and Sicht_Y. It exists identically in the view file and in the pointer and drag file. I am moving it into the same header as an inline Zeilenpunkt, directly after Sicht_Y. Every call site changes only in the capital letter: objektzeichen, punktzeichen, Markierung_zeichnen, the loop in Ansicht_neu_zeichnen, and the anchor points in Punkt_ziehen_beginnen. For this to compile, the header needs Kern, its Tabelle with Zahlwert, and the XPos and YPos column names to be visible where it is included. I still need to check whether the header already pulls those in or needs another include.

There are no edge cases in the logic itself, since nothing is computed differently. The main thing to watch is name clashes. Once Bildrand and the Fensterrand names live in the nczam namespace through the header, any local variable or member with the same name in an including file would shadow them or become ambiguous. Ansichtszustand already has Bild_Breite and Bild_Hoehe, which are different names, but I should search for an existing "Bildrand" identifier before building. Both anonymous-namespace copies also have to go completely, or unqualified calls could become ambiguous.

A test should pin down the round trip. For a given widget size, the picture size that Massstab_berechnen computes from Hauptfenster, plus Bildrand, should match what the widget can actually show, and the result should be the same as before. A second check should confirm that Zeilenpunkt for a row equals Sicht_X and Sicht_Y applied to that row's XPos and YPos. The marker squares and drag anchors then land where they did before.